The switch in AppendEncoded, which maps <, >, " and ' to entities, still puts each case on a single line. That does not match the project's formatter style. The other files are being reformatted together, so this file should be brought in line too, with no change in behaviour.

Inside its loop, AppendEncoded picks an entity for each special character (&lt;, &gt;, &quot;, &apos;). The default case uses continue, so any other character stays in the current run. The code after the switch appends the pending run and then the entity. All of this works. The one problem is that each case is written as a one-liner, so the assignment and the break sit on the same line. The formatter would lay these out on separate lines, as it does in the sibling files that are being reformatted at the same time: wrapped log calls, re-sorted includes, realigned macro backslashes.

I split every case into a label line, an assignment line and a break line, and give the default its own continue line. I keep every token exactly as it is. A purely mechanical edit like this cannot change control flow, because the continue still applies to the for loop. No new test is needed. The existing encoding and XML round-trip tests should still pass unchanged.